The flights process test runs the `tarvel flights` command through its own hand-written popen/pclose loop. Other process tests probably carry the same boilerplate. I want that shell-running logic to live in one place, so each test stays short and the exit-code handling can't drift between copies.

Today the fixture's run helper builds a shell command. That command calls TARVEL_PROGRAM with the folder, the index path and the arguments, and sends stderr to /dev/null. The helper then opens it with popen and reads stdout in 4096-byte chunks into output, clearing output first. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and also -1 if popen fails. That needs sys/wait.h and cstdio right in this test file. Sibling tests that spawn the CLI probably repeat the same code, so I am moving it into a shared helper, tarvel::test::runShell(command, output), declared in run_shell.h. It is a plain function, not a fixture base class, so any test can call it.

The helper has to keep the current contract. It must clear output before reading and capture all of stdout. It must return the real exit code on a normal exit and -1 on popen failure or an abnormal end. Callers compare exit codes, so a test of the helper should pin these down: a zero exit, a non-zero exit, and full capture of output larger than one buffer. The build also needs the new source added to the test target, and I should check the other process tests for copies worth switching over.